When the calendar grid moves to another month, for example with Page Down, screen readers can go on using the cell objects they already hold. A reader that caches cell names then speaks April's dates for May's days. Cells from the old month should stop existing after a month change, so readers ask again and hear the correct dates.

AccessibleParts keeps a lazily filled vector of QAccessible::Id values for the cells. Today it deletes those interfaces only in its destructor, and it never zeroes the slots. The grid's accessible has an empty modelChange, so a refill of the month leaves every cell interface alive under the same id. A reader holding one of those ids gets the same object back and may trust the name it cached. I am pulling the destructor's loop out into a public clear(). It deletes each live interface and, through std::exchange, resets its slot to 0. That way at() sees an empty slot and builds a fresh interface on the next question. The destructor then just calls clear(). Zeroing matters: if I only deleted, at() would later hand out dangling ids.

Other parts have to change with this. modelChange should call m_cells.clear(). TCalendarGrid::announceCurrent should send a ModelReset event while a fill is running, before the focus event, so the new cell is made after the old ones are gone. The test takes the id of an April cell, presses Page Down, checks that the May date is announced, and verifies that the old id no longer resolves to an interface.